The mail settings window keeps the SMTP password in mailset.dat and never offers the desktop keyring, although the channel tokens already go there. The password should be kept in the keyring whenever one answers, and in the owner-only file otherwise. The window should tell the user where the password actually lives. Without this, a user cannot tell where a sensitive secret sits, and the mail password gets weaker handling than the channel tokens do.

Today MailWindow is built from the settings store, the SMTP client, the activity log, a log number and a parent widget, and nothing else. Its test file defines MailWindowTest inline on SettingsWindowFixture<MailWindow>. That fixture's create() calls the four-argument constructor, and it carries the load() and fillRequired() helpers. The window now needs the keyring and the shared secret loader so it can show and wait for a password read from the keyring. So the constructor gains those two parameters, and every place that builds the window has to change.

The keyring test suite also wants a mail window next to a loopback SMTP server, and it should get the same helpers rather than a copy of them. So I am moving the fixture into a shared MailWindowFixture header. Here it becomes a plain alias, MailWindowTest = MailWindowFixture, and this file no longer includes gui/MailWindow.h directly. The fixture probably passes m_app.keyring and m_app.secrets to the window, as the screenshot code now does. I still need to check that create(), load() and fillRequired() behave exactly as they do now, or these tests will drift.

The window shows a new lblPasswordStore label that says where the password is kept. It reads "The password is kept in the desktop keyring." when the password is in the keyring, the file message when it is not, and it is hidden when no password is used. These tests run with no keyring answering. So the test that saves texts at the box limits, which already checks the 846-byte mailset.dat and its owner-only mode, should also pin the exact file wording of the label. That gives the no-keyring path a fixed expectation. The keyring-backed path is covered in the separate keyring suite.